Converting column numbers to letters like "AB" is written out by hand in more than one place, the cell-reference printer and the workbook-comparison test helper among them. Several test files also carry their own "narrow a wide string" helpers. Some of those helpers just cut each wide character down to a byte, so failure messages garble any non-ASCII formula or text. I want one shared column-letter conversion that the reference parser and printer and the test helpers all use, and UTF-8 conversion everywhere for messages, so that failure output is readable and column handling cannot drift apart.

The workbook-comparison helper builds cell names in `CellName` with its own loop. For each step it takes `(column - 1) % 26` as a letter and divides `(column - 1)` by 26 until the column reaches zero. `CellText` in the reference code holds a byte-for-byte copy of that loop. `ParseCellReference` does the reverse by hand: it collects up to eight letters in either case into an `int64_t`. It then rejects the result as off-sheet when there are more than three letters or the value exceeds `kMaxColumns`. That is three copies of the same base-26 rule, and the limit checks live in only one of them.

I'll move the arithmetic into a shared column-letters header. Both printers will call `NarrowColumnLetters(cell.column)` and append the row. The parser will hand the scanned letters to `ColumnFromLetters` and treat an empty optional as off-sheet. I prefer that to fixing each copy where it sits, because the parser's range checks then belong with the conversion, not beside it. Keeping the old loop in the test helper would also mean the tests could agree with a bug in the production copy. Calling the same function in both places at least keeps them in step.

The narrowing helpers are a second problem. In this file `Narrow` is already a one-line wrapper around `WideToUtf8`, so replacing each call with `WideToUtf8` directly changes no output. It only removes a name that means something different in other files. In the lookup and aggregate tests, `Narrow` casts each `wchar_t` to `char`. In the statistical tests it copies a `wchar_t*` into a `std::string` one character at a time. Either way anything outside ASCII comes out as garbage in the failure message. Those files should include the text-encoding header and call `WideToUtf8`. While I'm in the lookup and aggregate tests, their duplicate `N`, `T`, `Num`, `Txt` and `Err` makers can come from a shared test-support header.

Several edge cases need care. The old loop returns an empty string for a column of zero or less, so I need to check what `NarrowColumnLetters` does there. A comparison message for a bad coordinate should still print something, not assert. The parser still scans up to eight letters, and 26 to the eighth power is far past `int32_t`. `ColumnFromLetters` returns an `optional<int32_t>`, so it must reject overlong or too-large input without overflowing, and it must still accept lowercase letters as the old code did. The old "more than three letters" rule had also acted as a guard. The new code only works if `ColumnFromLetters` enforces `kMaxColumns` itself, so I have to confirm it does. The parser's letter and digit tests switch to `IsAsciiLetter` and `IsAsciiDigit`, which should accept exactly the same characters as before.

Outside this file, any other place that turns columns into letters probably ought to move to the shared header as well; that needs a look. The test build must also be able to see the new header.

The tests should pin the conversion at its boundaries: 1 gives A, 26 gives Z, 27 gives AA, 702 gives ZZ and 703 gives AAA. Letters to number and back should round-trip up to `kMaxColumns` and give an empty optional just beyond it. Lowercase input should still parse, and eight-letter input should come back off-sheet, not wrapped around. One failure-message check with a non-ASCII formula would confirm that the output is now valid UTF-8.